Every mouse move over the map ends a procedure, and the follow that runs afterwards looks up the active view each time. For the lists, and again for the toolbars, it walks the whole view tab strip and resolves a caption to a view number, even when nothing has changed. Moves that change nothing should not look any view up. Changes to the selected tab, a tab's caption or tag, or the theme's edit state must still be followed, and the theme menu's two end items must stay correct.

Right now Lists_Follow calls ActiveView() before it checks whether the lists' FollowMark still holds. Toolbars_Follow calls ActiveView() on every run as well. ActiveView goes through View_No, which builds ViewTabs() and resolves the caption, and it also updates the enabled state of MnuTheme1's first two items. So a move that changes nothing costs two full tab lookups. My plan is to record, beside listsFollowed_, what ActiveView reads: SSTab1's current index, m1.ViewCount, and each tab's caption and tag, plus the view that was resolved. viewTabsHold compares these in place against the live strip without building a list. If the strip holds and the mark holds, the view is the recorded one. Toolbars_Follow can reuse it the same way. When either has changed, the view is looked up again, so the menu items still follow the tab and the edit state.

A caption copied from another tab changes the view, because the last tab with that caption wins. A changed tag matters too, so both are compared per tab. A test should count View_No calls through a public ViewLookups counter and expect none across the moves, including any queued events they leave behind. It should also check that changes to the caption, the tag and the edit state are followed and update the menu items. The selection check in the test should compute the active view without calling View_No.